The admin tool's export currently writes people whose stored values the form could never have saved, such as a SEX that was never set, and reports plain success. It should still write them, but warn and exit with a distinct status so that scripts notice. The admin export tests have to expect this behaviour.

The RivoAdmin tests build their own occasions. The demo-database test leaves `person.SEX` at zero, and the database-error test expects `export --groups 1 raw.txt` to exit 0. Once export checks stored values, a SEX of zero is no value the form stores. The demo test would then start failing for a reason unrelated to what it checks, which is that the result is a regular table. I set `SEX = 2` there so those people are ordinary.

In the error test I deliberately leave SEX unset. That way the first export pins down the new behaviour: the file is written, with a warning, and the exit status is 2. `std::system` returns a wait status rather than the exit code, so I compare `WEXITSTATUS(...)` instead of the raw value. A short comment says why 2 is expected. The later `3 index.txt` export should still fail with a nonzero status. Its stderr text probably now says the file has not been written rather than giving a count, so the rest of that test's assertions on `err.txt` still need a look.